The command-line archiver cannot take "-" as standard input or standard output on Windows. Users want to pipe data into it and to write a new archive to a pipe or a redirect, as they can on other systems. The Windows console layer needs to be able to read raw standard input, write raw standard output, and say whether redirected input can be opened again by name.

The Windows console file handles terminal questions today, such as reading a password line without echo. It has no way to move raw bytes through standard input or output, so the new "-" handling for archives has nothing to call on Windows. I'll add three functions. ReadStandardInput calls ReadFile on the standard input handle and clears the error first. WriteStandardOutput loops WriteFile until every byte is out, advancing by what each call reports as written. StandardInputFile returns no name under which redirected input could be reopened. ReadFile and WriteFile take a DWORD count, so I cap each request at 1u << 30 with std::min and need <algorithm>. A short read is normal and the callers deal with it.

There are two edge cases. First, ERROR_BROKEN_PIPE on a read means the writer has gone away, so I report it as a clean end of input (0 bytes, no error). Any other failure becomes a system_category error code. Second, StandardInputFile returns an empty name on purpose. Windows gives no name that reopens a redirected file with the sharing the engine asks for, so input is always copied first. The POSIX side probably gives a real path, and that needs a look. A test should check that a pipe closed by its writer reads as end of input and not as an error.